One- and two-channel pictures come out tinted when they should be grey. A grey picture shows as red, and a grey picture with alpha shows as red-green. This happens when they are drawn and when they are copied to the clipboard. They should come out grey, and grey-with-alpha pictures should keep their alpha. Users see the wrong colours in overlays, camera frames and pasted pictures.

Today the clipboard path deliberately converts one- and two-channel pictures into RGB before encoding. The red channel takes the first value, green takes the second value only for two channels, and blue is always zero. So the clipboard reproduces the red and red-green look the engine shows. PNG can store grey and grey-with-alpha directly, so that detour should go and the picture should be encoded as it is. The test helper `SamePixels` encodes the same old expectation: green and blue default to zero, and alpha is only checked for four channels. Once copies carry real grey, it will reject correct output.

I make the helper treat one and two channels as grey, so red, green and blue all equal the first value. Two and four channels carry alpha in their last channel, so I check `channels - 1` rather than a fixed index 3. I also require `HasAlpha` in both cases. Three channels stay as they are. The rendering side probably needs its own fix so drawn grey matches. The tests should pin down grey ramps with alpha, and grey, BGR and BGRA camera frames, both drawn and copied.